Drawing a sweep is too slow. Each frame draws three traces, real, imaginary and density, as thousands of tiny one-pixel segments, and every segment goes through the surface on its own, mapped and clipped one by one. I want a sweep's segments handed to the surface together so the per-segment cost drops. Pixels and colours must stay exactly as they are now, including which trace lies on top where traces cross.

Today drawSweep walks the frame's samples and, for each one, calls surface.line three times. Each call is mapped to pixels separately and merged into the dirty rectangle. The left end of each segment is recomputed from the sample's x minus kSweepStep, and the right end is the sample's x. The y values come from the previous trace values and the current sample, shifted by kTraceOffset, kDensityOffset and kImaginaryExtraOffset. The colours become white when draw is false, which erases the earlier sweep. With so many tiny segments, the overhead of each call dominates the few pixels each one sets. The surface side is gaining a batch entry point, lines taking a span of Segment, backed by a memo and a raw pixel buffer.

So I collect the segments into a fixed std::array of 3 * kSamplesPerSweep entries, then make one lines call before flush. I keep the same interleaved order, real then imaginary then density for each sample, because where traces cross the later segment must cover the earlier one, exactly as it does now. I use a stack array rather than a vector so nothing is allocated each frame. That relies on samples never holding more than kSamplesPerSweep entries, which I should check. It also means the span passed on covers the whole array, so if a frame can hold fewer samples, I should pass only the filled part. A test should check that the drawn and erased pixels, and the dirty area, match those from the per-line path for the same frames.